A short command-line run that ends right after printing its answer spends a good part of its time freeing the pool, views and repositories piece by piece at shutdown. The process is about to end anyway, so this work buys nothing. Such a program should be able to stop the engine so that every save still happens exactly as it does today, while the memory is left for the process exit to reclaim.

Today stopEngine does two things together. It saves the open index through DyxSavedIndex::close(true), and Dyx::shutdown clears the pool and saves the other repositories. I want a variant that does every save but leaves the pool, views and repositories standing. It saves the open index first, then saves every other repository, given that index's name, so the index's own repository is skipped because it was just saved, or must never be saved when the index is narrowed. It also keeps the catch of int for the case where no engine was started. The plain stopEngine stays as the full free, and it can still follow this variant. The CLI then ends the process immediately with _Exit, after flushing the streams. I only take this route in release builds with the trace off. The trace must still get the shutdown's lines, and debug or sanitized builds need to see everything freed so leaks show up.

The test I'm adding scans a small tree, marks the index complete and stops with kSaveOnly. It checks that the physical directory count is still 4, meaning nothing was freed, and then that a full stop still works afterwards. It then restarts, reads the current saved index, and checks that its dir is the tree and that restoring it brings back 3 live "lastparse" entries. That shows the save really happened.